The series-stub construction steps give every length only in wavelengths, for example "d = 0,123 λ" and "l = 0,087 λ". Elsewhere the answer can now be worked for a chosen wavelength (the options carry a Wavelength), and the summary lines for the series stub, quarter-wave and double-stub methods show lengths in that unit. The step-by-step text for the series stub should do the same. Where the user gave a wavelength, each distance reading and each stub reading in the steps should also show the length in that unit. Without this, the steps and the summary disagree, and the student has to convert by hand.

Today the series-stub step builder has three functions that build the text. `SeriesStubSteps` loops over the two crossings and calls `TurnStep` and `StubStep` for each. `TurnStep` says how far to turn towards the generator and ends the reading with "λ (первая/вторая дуга)". `StubStep` ends with "λ (… дуга у края)". Neither function knows the wavelength, so neither can say what the length is in the user's unit. The summary side already uses `LengthText`, `ExactLengthText` and `PrintedLength` from `methods/Printed.h`, and the series-stub solver already reads `in.Options.Wavelength`. So only the steps lag behind.

My fix is to pass `double lambda` into `SeriesStubSteps` and on down into `TurnStep` and `StubStep`. Each reading gets the unit text right after the "λ". For the value I use `PrintedLength(c.Distance()).Value` and `PrintedLength(c.Stub()).Value`, not the raw chart value. The solver builds its answer from the printed (rounded) lengths, so the unit text in the steps has to come from the same rounded number. If I converted the raw double instead, the steps could disagree with the reading line in the last digit.

I also thought about building the whole reading with `LengthText`, which returns "… λ" together with the unit. That doesn't fit here. `TurnReading` prints the reading as the scale's start, the turn and the result, and the short-stub branch prints `FloatToStrF(c.Stub(), 6, 3)` itself. Keeping the existing "λ" suffix and adding `InUnitText` after it leaves that phrasing alone and changes only the tail. I expect `InUnitText` to return an empty string when lambda is 1, so output for users who gave no wavelength stays as it is. I still need to check that in `Printed.h`.

Edge cases come next. When the load is itself the point on the r = 1 circle, `TurnStep` takes the "d = 0" branch and prints no distance, so there is no unit text there either. That is correct. The unit suffix goes in before " (первая дуга)", so the warning after it, about the other arc being shorter (printed when `TurnApart` < 0.25 and the two distances differ by more than 0.25), still reads after the parenthesis. The exact-check strings passed to `Step` still use "d = … λ" and "l = … λ" in wavelengths only. That is fine, because they sit beside the `PrintsAlike` comparisons, which compare in wavelengths.

What else has to change: the declaration of `SeriesStubSteps` in its header, and its caller. That is probably in the series-stub method, which should pass `in.Options.Wavelength` the same way the solver does. Any other callers, tests included, must be updated to pass the extra argument. They should pass 1 where they want the current wording.

Tests should pin down two cases. First, with lambda = 1 the step texts are byte-for-byte what they were. Second, with a wavelength set, both the distance and the stub steps carry the unit text, and it is computed from the length rounded to a thousandth, so it matches the solution's reading line. One case should cover the d = 0 load point and check that no unit text appears there. Another should cover the short-stub branch, where l is printed directly.